When the window is wider than its height allows for the board, the shrunken board hugs the player panels on the left and leaves a wide empty gap on the right. On a full HD window this looks lopsided. The board, with the room kept for the panels, should instead be centred across the width. Two other things are missing from the board. The doubling cube always sits in the middle of the bar even when a player owns it, so ownership cannot be seen. Stacks of six or more checkers show no count, so tall points, bars and trays cannot be read at a glance.

Today boardRectangle fixes the left edge at kPanelRoomWidth and sets the right edge 15 pixels in from the client width. When availableHeight is too small for a 7:10 board, it shrinks the width to fit the height and moves the right edge in, so all the slack ends up on the right. The fix is to compute the free room once as client width less the panel room and the right margin. That gives the unshrunk width. I then shift the left edge by half of whatever the shrinking takes away. Top centring stays as it is. Centring only the board within the whole client width would push it over the panels. Centring within the room keeps the panels' strip and the board together as one unit. I am naming the 15 as kBoardRightMargin so kMinimumClientWidth and the rectangle code share it. The existing test cases change: 800×400 becomes {194, 0, 765, 399}, and full HD becomes {326, 0, 1754, 999`. The cases that fill the width stay unchanged.

For the cube I am adding cubeRect, which is pure geometry so it can be tested. It stays centred on the bar when the value is 1 or the owner is not side 0 or 1. Otherwise it goes at the owner's frame end, or just past that side's bar checkers. It is clamped so it never crosses the middle. The caller passes the owner's bar count so the helper needs no board state. Tests should check that the cube stays inside the owner's bar half, never overlaps those checkers, and sits near the frame when the bar is empty.

Stack counts get stackCountRect, with kCountedStack as the threshold of six. On points and bars the count goes across the last-drawn checker. In trays it goes just past the stack, toward the board's middle: above it for OFF_ONE and below it for OFF_TWO. The last slot is clamped to kCheckersPerSide. Below the threshold, or for an empty slot, the rectangle comes back empty. The board view then needs to draw the cube at the new place and write the counts. How those drawing helpers pick colours probably still needs a look.